The sheet column for the kougen instruction is spelled `KogenShiji`, and the row field is `kogenShiji`. The member-row field enum already uses `KougenShiji`, so the name for the same concept differs by layer. Make the spelling consistent everywhere, with no change in behaviour, so searching and reading the code is less error-prone.

Today the sheet column constant is `SheetCol::KogenShiji`, but `F::KougenShiji` in the member-row mapping spells the same column with "Kou". The combo handler is also already named `SS_ComboSelKougen`, and the list is `gKougenCode`. The mismatch is only in naming, but it makes grepping for the column unreliable and invites someone to introduce a second constant by mistake. I'll rename the sheet column constant to `KougenShiji` and the `HiroiRow` field to `kougenShiji`. The enum already uses that form, so I'm aligning to it rather than the reverse.

This is a pure rename. In this file, the reference-list setup still assigns the same three items ({blank, "1:工場", "2:現場"}) to that column. Every use has to move together, or the build breaks: cell-change dispatch, the key filters, enter-next/previous navigation, the mode widths, row reading and member mapping. The only check needed is that it compiles and that existing tests still pass unchanged.